Failed kitchen sendings to "Informar Porta" are reported under internal widget names such as "Informar Porta (Edit30)". Empty or too-long address errors also name boxes like "Edit31". Operators do not know these names. Reports should name the actual address, such as "Informar Porta: \\srv\cozinha", and the screen's box label ("Imp 2"). Also, a failure for a destination the operator has since replaced should stop showing on the status line once a sending succeeds.

Today `reportedDestination` builds the reported name from `addressBoxName`, which turns a box number into "Edit" plus 29+n. Failures and successes for port sendings therefore carry labels like "Informar Porta (Edit31)". The same name feeds messages such as "Edit31 is empty". I'll have `reportedDestination` take the `RelayEnv` and read the box's text through `env.screen.addressText`. That way the reported destination is "Informar Porta: " followed by the address, and two ports still stay apart. A lookup that throws is swallowed and leaves the address empty. `addressBoxName` becomes "Imp n" to match the screen labels. The empty-box and over-259-character messages then read as Portuguese sentences about "Imp 2". The existing tests for sendings, destinations and network printers all need the new names.

On the form, the status line keeps the latest failure until that same destination succeeds. The success is matched by the reported string, so port entries now match by "Informar Porta: address". The gap is a stale failure for a printer the operator has swapped out in the combo box. With no further sending to it, nothing would ever clear it. On a success, the form probably needs to drop failures whose destination is no longer among the current choices. Choices are compared by combo text, or by "Informar Porta: " plus the address box text. The test should pin down several things. A "Visualizar" success leaves a still-chosen failure in place. Clearing by address works. A failure for HP Cozinha disappears once ComboBox2 shows Epson Caixa and that printer succeeds.